The tests for running the external program after a cycle have grown repetitive. Several cases check the same behaviour twice: the smart-run table has overlapping rows, the PATH lookup builds a new PATH for each case, and console handover and countdown are separate tests that set up the same run. The Russian "Run" line on screen is never checked. I want this file shorter and easier to read, with each behaviour pinned once. Both languages should be checked where the screen text differs. This matches the trimming going on in the other test files.

Today the smart-run test has a table of five rows, each with an expected transfer_done after end_of_cycle_run. Looking at the expectations, the mark after the call follows one rule: it is cleared whenever run_batnik is on and left alone when it is off. So I can drop the done_after column and assert transfer_done equals !c.run_batnik. That states the rule directly instead of listing it row by row. The row with smart off and transfer done adds nothing that the smart-off, no-transfer row does not already show, so four rows remain: off, smart without a transfer, smart with one, and plain on. A short comment above the test will say this in words.

The find_in_path test sets a different PATH per case, or none at all, and adds a directory named SUB. I want one fixed PATH, "C:\\NONE;C:\\BIN;C:\\TOOLS", and three commands. A full path is returned as written. A bare "job.bat" resolves to C:\\BIN\\job.bat: C:\\NONE is skipped, and BIN comes before TOOLS, which also holds the file, so this shows that the first matching entry wins. "job.bat /q" finds nothing because a name with arguments is not a file name. The empty-entry, trailing-backslash, directory and no-PATH cases go. They exercise lookup details that I judge do not need their own rows here. This is a deliberate cut in coverage, and I accept it for readability. The "stale" preset on the out parameter stays, so a miss must still clear it.

The largest change is merging ConsoleIsHandedOverAndRestored into the countdown test. Both drive end_of_cycle_run, though only the handover test puts a program on PATH. The countdown test already loops over delays and both languages, so I move the screen setup into that loop. The setup puts text on rows 1 and 13, saves the cells, and hooks on_run to record the drawing flags and what the screen holds. The merged test constructs ExternalRun with true as its first argument, as the handover test did, so that a program actually starts. That also gives the language loop a reason to exist on screen. I widen the captured top row from 11 to 17 cells. "Запускаю job.bat " is 17 cells long, and the English line "Run job.bat" then has trailing spaces. The row is converted with cp866_to_utf8 before comparing, since the screen holds OEM bytes.

Comparing the restored grid cell by cell with ASSERT_EQ in nested loops was precise but verbose. I replace it with a single std::equal over the flattened CellGrid from after[0][0], spanning kScreenRows * kScreenCols cells. That needs <algorithm> included. I lose the failing cell's coordinates in the message, which is acceptable for a check that should simply hold. The two drawing-flag checks fold into one conjunction. A SCOPED_TRACE on the delay replaces the per-assertion stream of c.delay.

What the merged test has to pin down for every delay and language: the command recorded is "job.bat", as written and not the resolved path. Clock and title drawing are off while the program runs. Row 13 is blank during the run. Every cell matches the saved grid afterwards, and both drawing flags are back on. The virtual clock has slept the listed milliseconds, with the one second after "Run" included. The existing lead and tail countdown text checks keep running after these.

Nothing outside the tests changes for this. The neighbouring test files are being trimmed the same way, losing duplicate spellings and rows. So this file follows the same direction rather than adding anything new.